The extract tool's hardening tests cover misuse and non-finite inputs, but nothing checks what happens when the inputs are valid yet empty. Examples are a mesh that has nodes but no cells, and a result file with no items, nodes or elements. The tool should load both files, accept sample nodes, and return columns filled with zeros, with the guard values left intact, instead of crashing or reading past the ends of arrays. Degenerate but legal files do turn up in practice, so this path needs a test.

The extract tests already run each scenario in a child process through hardening::inChild, and they use the Nodes and Columns helpers to hand sample points to QVR3DExtractTool and read back the output columns along with their guard cells. The kernel side is getting a matching zero-count test for CQVROptKer. That test covers an empty mesh, a mesh with nodes only, and a mesh without skin, and checks that loading, search set-up and ray queries find nothing where there is nothing. The tool sits on top of that kernel, so it needs the same guarantee from the tool's entry points.

I build a single-block mesh from hardening::blockMesh and clear its parts and surfaces, which leaves nodes but no cells. I write it as text, pair it with a default k7t::ResultFile that has no items, nodes or elements, and write that too. In the child process I set both file names and require each setter to return 1. Then I hand over one node at (0.5, 0.5, 0) with direction (0, 0, 1) for kLayers layers, fetch the columns, require that the guards are kept, and check that entries 1 through kLayers of every column are exactly 0.0. No cell means no ray hit, so zero is the only correct reading. The test sits in its own anonymous namespace under a new suite name, ToolZeroCounts, because it needs no fixture. I also include CQVR3DResultReader_Manipulator.h, probably for the k7t result-file writer.

The edge case is the combination of both empty inputs. The result reader must not index element arrays when the count is zero. If the tool rejects these files or crashes, the tool itself needs a fix.